The runtime's startup splash still draws through low-level renderer helpers and leaves the screen clear step stubbed out as a placeholder note. The loading screen should use the same screen-size, font-loading, font-size and print commands that user programs use, and the screen should actually be cleared before the first frame. That way the startup path behaves like ordinary program output, and the integration placeholders in startup can go away.

Right now RuntimeStartup skips the screen clear entirely, because ClearScreen sits only in a placeholder comment. It then reads the screen size straight off r->width and r->height. It loads the built-in font, tries LoadFontFile for smalfont.bmp and falls back to the built-in font if that fails. It gets integer cell sizes from GetFontCellSize and centres "Loading..." with PrintText using explicit float casts. Another placeholder comment already names the command-level calls this should be. I want to route through GetScreenSizeCmd, LoadFontCmd, GetFontSizeCmd and PrintCmd from graphics_commands.h instead of hand-rolling the same logic. That keeps the splash consistent with whatever those commands do: viewport scaling, font state, and how a missing font file is handled. Otherwise the runtime keeps a second, slightly different code path.

These commands take BasicString arguments and out-parameters by reference, so the sizes become doubles and the literals get wrapped in BasicString. The old explicit fallback to the built-in font goes away. Loading the empty name first probably still leaves the built-in font in place if smalfont.bmp is missing, but I should check that LoadFontCmd doesn't raise a runtime error on a missing file during startup. The centring maths stays the same, done in double now. Alongside this, the other placeholders get resolved too: FrameEnd calls UseBackBuffer, the framebuffer entry points load at window creation, and the renderer destructor releases its render targets. A test should confirm that the splash text ends up centred and that startup succeeds whether or not smalfont.bmp exists.